When a run is killed hard, by SIGKILL or a crash the signal handler cannot catch, its private scratch folder stays behind in the parent directory for good. Each such kill adds another leftover folder under the scratch prefix. Later runs should clear away the folders that dead runs of the same user left in that parent, and never touch the folder of a run that is still alive. Without this, disk space and clutter keep growing on machines where runs get killed.

At present, MakeScratchFolder builds a pattern of prefix plus "XXXXXX" under the absolute parent. It blocks the ending signals and calls mkdtemp, then registers the folder with a RemovedOnSignal so that a signal removes it. The path goes in folder_, and the destructor calls remove_all on it. This handles normal exits and catchable signals. It does nothing for a run that dies with no handler running, and nothing looks at folders earlier runs left behind.

Cleanup by a later run needs two things. Each folder must record what it holds, and its owner must be liveness-checked, so that a later run can tell dead from alive. I am moving the folder's whole life into a ScratchFolder object. ScratchFolder::Make creates it, with the mkdtemp, signal blocking and RemovedOnSignal registration that used to be inline here. Its destructor removes it, so ~RunFiles only has to reset folder_. Writes tells the folder about each scratch file whose parent path equals folder_->Path() by calling Records with the filename. Then a later cleaner removes only what a run listed, rather than whatever sits there. After a successful make, I call RemoveDeadScratchFolders on the actual parent of the new folder, with the same prefix. Passing that resolved parent, not the raw `parent` argument, keeps the scan on the same directory even when absolute() resolves the path differently. The header comments need updating to describe the new cleanup, and RemovedOnSignal's comment needs to mention aborting threads.

Tests should cover five cases. A folder left by a dead run of this prefix is cleared. The folder of a live run is kept. Folders with other prefixes or other owners are untouched. A scratch file written outside the folder must not be recorded, and failure to make the folder must still return false with the error set.